The editor tests that cover the remote-input window and the keyboard window do not use the real windows. They reach into the editor's private members and put a bare placeholder component in their place. So they prove nothing about the windows users actually see, and they tie the tests to the editor's internals. The tests should open the real windows through the editor and check what a user would see: a press on a control dismisses the remote-input window, and a press on the window itself does not.

Today the mouse test gets the editor's remoteInputWindow slot through EditorTestAccess. It puts a plain juce::Component in that slot with ID "panel_remote_input", gives it bounds of 600,10,300,60, adds it to the surface, and clicks it. The editor's mouseDown checks that the slot is non-null and visible and that the pressed component is a control. The window and its state are moving into a controller that the editor owns, with MIDI map and keyboard handling moving into their own classes as well. Once that happens the raw slots and their EditorTestAccess accessors are gone, so the tests have to drive the real window.

For the mouse test I pick cmb_EditMenu value 2 to reach the effects page, call showRemoteInputWindow, pump, then take getRemoteInputWindow. I assert the window is non-null and showing before I click anything. I click at local point 20,120 inside the window, which I expect is beside its controls so it carries no host parameter. I am inferring that from the layout, so it needs a check. The window should stay visible. Next I press sld_Treble, and I look it up inside panel_edit_effects, because the ID may appear on more than one panel. That press should hide the window. Since the window is a ComponentWithXMLContent now, the test needs that header. The keyboard-window chord test gets the same treatment: it opens the window with setKeyboardWindowVisible and reads lbl_Chord from the window's content.